The help window always opens at a fixed 720 × 600 size, with no thought for the screen it lands on. On a small screen, such as 640 × 400, it spills past the edges, and the user cannot reach its frame or read it in full. Wanted: on first opening, the help window fits inside the available area of the screen the program is on. It keeps the preferred size when there is room, shrinks when there is not, and stays freely resizable in both directions afterwards. Separately, each help index should plainly lead to the first-song walkthrough page in its own language.

Today ShowHelpWindow creates the browser, sets its attributes, and calls resize(720, 600) with nothing else. Nothing looks at the screen, so on a display smaller than that the frame runs off the available geometry. The window-placement helper the main window already uses, FitWindowInside, takes a room rectangle, preferred and minimum sizes, and decoration sizes. Reusing it keeps both windows following the same rules, which is better than writing a second clamp inline here. I'll pick the screen from the parent when there is one, fall back to the browser's own screen, and fall back to the plain preferred size if there is no screen at all.

The awkward part is decorations. Before the first show the browser has no frame, so its frameGeometry equals its geometry. My first guess is the visible parent's frame-minus-client difference, or zero otherwise. After show() I measure the real frame, and if it differs from the guess I place the window again, so a thicker frame cannot push it off the screen. I'll set a minimum size (240 × 160, still enough to read a paragraph) and no fixed or maximum size, so the user can resize freely afterwards.

For the test, the check must hold on both an ordinary screen and a tiny one. The same test should also run under ctest on a 640 × 400 screen. It asserts that the available geometry contains the browser's frameGeometry. The size should be exactly 720 × 600 when the room is at least 760 × 640, and smaller in area otherwise. It also checks that the minimum size is below the current size, that the maximum width is above it, and that shrinking by 50 × 40 takes effect. I need processEvents before measuring so the window manager's frame has settled.

A second test walks the real help directory through KUMOITO_HELP_DIR. index.htm must link to first-song.htm and en.htm to first-song-en.htm. Each of those pages must mention the library, repetition, speed, output and PDF steps. The pages use ideographic spaces, so I'll turn U+3000 into a plain space before matching "出 力". Between iterations I close the browser and process events so the next ShowHelpWindow starts a fresh window.